Measure numbers sit too low at the start of a line. They are placed by their text box, and that box includes the font's leading above the figures. So the visible digits end up well below the frame's top line, in the room the row keeps for its notes. In scores with verses the numbers can also crowd what follows them. The digits themselves should stand about half a millimetre under the line's top. Showing measure numbers should never cost an extra page: a number belongs in the blank that already sits there.

The page-check tests now judge a measure number by its item's bounding box. Both numberInEndingStaysInItsLine and numbersAtTheirBarLines require box.top() to be more than 0.4·s below line.top(), where s converts millimetres to scene units. That box runs from the top of the font's ascent, not from the top of the glyphs. So the check passes while the digits themselves can sit noticeably lower than intended. It also says nothing about how far below the line they sit. That is how a number can drift into the notes' room without any test noticing.

To check the digits themselves, I need the ink extent of the text. I'll lay the string into a QPainterPath with its baseline at the font's ascent, which is where the text item draws it. I'll take the path's bounding-rect top and add the item's scenePos().y(). QFontMetricsF::tightBoundingRect would be another route. The path follows the real glyph outlines, though, and needs nothing besides the item's font and text, which the tests already have through MyTextItem. A small helper in the test's anonymous namespace keeps the two tests measuring the same way.

In numbersAtTheirBarLines the top-of-box condition goes away. In its place comes a bounded check: the ink top, converted back to millimetres, must lie strictly between 0.4 and 0.6. That pins the "half a millimetre under the line's top" intent from both sides, so a number can neither touch the frame's pen nor sink toward the notes. The left-of-box check against the frame and the check that the number ends before the first note stay as they are. In numberInEndingStaysInItsLine, a number inside an ending just has to stay clear of the frame's top by more than its pen. There I only swap box.top() for the ink top, in both the condition and the failure message, so a failure reports the value that was actually tested.

Moving the numbers changes what surrounds the lyric bands. The open-fault table's LyricNearerOtherRow pattern for romaji16 probably has to admit style 6 as well, now spelled 2-6 and 8-9. Why that row flips still needs a look in the layout code, not only in the table. The layout itself has to change elsewhere, placing numbers by ink rather than by box. In the line-layout tests I want a companion check on the verse fixture for styles 0 and 1: the page count with measure numbers shown must equal the count with them turned off. That shows the numbers stand in the blank the last verse leaves and take no page of their own.

The tests should pin down three things. The ink-top band holds for every numbered line, including the first line and the blocked ones the existing list enumerates. A number in an ending still clears its frame. Adding numbers never changes pagination.